When the exchange copy flag is set, RGB outputs come out wrong. The flag marks files whose first chroma plane is Cb rather than Cr. For YUV outputs the planes are already taken the other way round, but RGB outputs currently just swap red and blue after conversion. That gives false colours. Every output format should read the exchanged file as though its planes were in the normal order.

At present SetupCtx reads VORN_COPY_EXCHANGE and folds it into swapRB. For RGB24 and RGB32 it XORs it with the format's own red/blue order, and for RGB16 it sets swapRB to it directly. ConvertRows swaps the cv and cu plane pointers only when the kind is VORN_KIND_YUV. So for RGB targets the exchange becomes "convert with the wrong planes, then swap R and B". That is not equivalent. Red comes from V and blue from U with different factors, and green mixes both planes with different weights. Swapping the finished channels leaves green wrong and puts the wrong factors on red and blue. The flag's real meaning is that the file stores Cb first. The right fix is to swap the source planes before any conversion, for every kind. I drop the exchange term from swapRB entirely, so swapRB depends only on the format code. I also make the plane swap in ConvertRows unconditional when exchange is set.

I also update the flag's comment, since it currently describes red/blue swapping for RGB. The test's Expect helper should swap u and v up front and stop swapping r and b afterwards. The YUV byte path can then use p.u and p.v directly. The NamedEdges test should pin down that converting an exchanged picture equals converting the same picture with its chroma values set the other way round. The grayscale path is unaffected because chroma is ignored there.